Two things in the configuration window let a user make mistakes without noticing. First, when an address or number field refuses a keystroke, nothing is said. Typing "10.1.1.300" quietly leaves "10.1.1.30", and that wrong value can be sent. Second, "Configure" will send a new static IP that another listed module or an adapter of this computer already holds, which causes an address conflict on the network.

Wanted: a refused keystroke is reported in the status bar, naming the field and what it still holds. A duplicate address is sent only after the user confirms it. Refusal messages should name the field and the value and say that nothing was sent.

At present, installValidators attaches Ipv4Validator and the number validators to the port, baud, gateway, local IP, remote IP and subnet fields, and does nothing more. When QLineEdit drops a character its validator rejects, it emits inputRejected, and nobody listens. So the field is left holding a shorter, still-valid text, here "10.1.1.30", and the user may not see the difference. In sendConfigFrame, a frame with an invalid field shows a fixed warning built from formFieldName alone: the field is "incomplete or not valid". The warning names the field but not the value or the rule it broke. Once the frame is valid it is broadcast at once, with no check of whether the new address is already taken.

For keystrokes, I will connect inputRejected on each validated field. I pair each edit with its label so the message uses the name the user sees. I also give each field an address/number flag so the wording can differ. The handler takes the field's current text and sets actionStatus to a lambda, then calls showStatus. I use a lambda rather than a fixed string so that switching language rebuilds the message; refusedKeystrokeMessage takes isChinese when called. The lambda copies the field struct and the kept text and holds a pointer to the label. That is fine because the labels live as long as the window.

For the send refusal, the frame builder now reports a refusal with a rule and a field instead of only an invalidField. A missing target (SendRule::NoTarget) still returns false silently, as before. Any other refusal goes through sendRefusalMessage, so the GUI and the command-line tool share one wording, which lives in sendrulewording. The command line also prints a rules help text and judges clashes in the same way. Keeping the wording shared stops the two from drifting apart.

The clash check comes after validation and just before sendBroadcast. I put it in a new confirmAddressClash. It collects adapter holders from broadcastInterfaces() and adds every listed device's localIp, MAC and name. It then asks findAddressClash against the record as loaded. If the form was filled by reset, it compares against an empty DeviceRecord instead, so every address counts as new. Comparing against the loaded record matters: a module that keeps its own reported address must not clash with itself. It must not be judged as "new" either. Probably findAddressClash also skips the holder whose MAC matches the record's, which I still need to check. The question box defaults to No, so an accidental Enter does not send a conflict.

Edge cases: a module listed twice, an adapter whose address matches the module, and a reset form whose address equals a listed module's. In that last case the user is asked, and that seems right. The command line refuses a clash by default (exit status Conflict) unless --allow-duplicate is given. The GUI asks instead, because a person is there to answer.

Tests should cover several things. They should run the shared address-rule table through "Configure", checking that a frame is sent or that exactly one box appears naming the typed value and saying "未发送". They should type "10.231.0.300" and check that the field keeps "10.231.0.30", that the status bar names the label and that value, and that after a language switch the English text says "refused that keystroke". Finally, they should check that a duplicate address asks first, and that answering No sends nothing.